Checking a list is tied to one rule today: the verify module's description says names are always taken from the list's own folder, and it exports the helper that works that folder out. The command line should be able to take names from the current folder instead, as the standard checksum tools do. The folder should be the caller's choice, and the module should describe it that way.

`VerifyOptions` already carries `listFolder`, and an empty value means the current folder. So the job itself can already resolve names from wherever it is told. The problem is the framing around it. The header says names are relative to the list's folder. It also exports `FolderOfList`, which walks the path backwards to the last `IsPathSeparator` and returns everything up to and including it, or an empty string for a bare name. That puts the policy inside the verify module, when it is really the caller's decision. A window wants the list's folder so a list checks the same from anywhere. The command line probably wants the current folder, matching the standard tools.

I am not adding a mode flag. Instead I will drop `FolderOfList` from this module and its `path_utilities` include, and rewrite the header to say the caller supplies the folder. The field comment will state that a non-empty folder ends with a separator, since names are probably joined to it directly. Every former caller of `FolderOfList` still needs a look, because each now needs another way to get that folder. Tests should pin down two cases: an empty `listFolder` resolves against the current folder, and a given folder with a trailing separator resolves names under it.